Several test and benchmark sources have drifted from what the project's formatter produces. Some lines run past the column limit, some calls are split although they fit on one line, and there is a stray double blank line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check flags them. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

In the catalogue document tests, `RemoveFirstDisk` splits its `ApplyChange` call across two lines even though the whole call fits within the configured column limit. The `file.write` line in the in-place-change test runs past that limit. The `last_write_time` call breaks at an odd point inside the addition. There is also a double blank line before the `CatalogDocumentOfFile` fixture. The other test files and the benchmark's `main` have the same kind of drift. I take it these were written or edited by hand and never reformatted. Rather than retune the formatter's settings to match the existing layout, or fix a few lines by hand, I will run the formatter over each affected file and accept its output. That is the only way to make the files stay clean the next time anyone formats them.

All of this should be whitespace and line breaking only. The one place I look at more closely is the build-index test. There the `streams` initializer list is reflowed awkwardly by the formatter, so I rewrite it as a non-const vector with the two built catalogues pushed afterwards, plus a comment on what the short and damaged streams cover. That keeps the same streams in the same order, so the loop checks exactly what it did before. Nothing here calls for a new test. The existing suites and benchmarks should build and pass unchanged, and the formatting check should report these files as clean.